Test sources for the FXM code keep rebuilding the same small thing: a channel program that plays a body and then jumps back to its own start. The pattern tests have their own helper for it, the statistics tests have another under a different name, the trace tests have a third, and several tests write the steps out inline. The copies do the same work under different names, so readers have to check each one, and a fix to one is easily missed in the others. The test song builder should offer this once and be shared by every test file. No test expectation should change.

Today every looping channel is built the same way. The test reads `song.Here()`, then calls `song.Add(Concat({body, Jump(start)}))`, and for a whole song finishes with `song.Starts(start, start, start)`. In the pattern tests `ChannelA` does the first part inline and `AllChannels` does all three steps. The statistics tests repeat all three as `OneProgram`. The trace tests wrap the first two steps as `AddLoopingChannel(song, body)`, and the introduction tests write them out by hand. Nothing is wrong with the behaviour. The problem is that the builder has no operation for "a body that loops back to itself", so each file has made its own.

I plan to put two things next to the existing builder helpers. The first is a member, `TFXMSong::AddLoop(body)`, which records the current address, appends the body followed by a jump to that address, and returns the address, just as `Add` returns where its bytes start. The second is a free function, `LoopingSong(body)`, which makes a fresh song, calls `AddLoop` once and points all three channel starts at it. I prefer a member to a free function taking the song by reference, the shape `AddLoopingChannel` had, because it sits beside `Add` and reads the same at each call site. The whole-song case is common enough in the pattern, reader and statistics tests to be worth its own function rather than three lines each time.

Byte layout is the main thing to watch. The trace test on addresses met at a loop start checks `l == b + 2` and `x == a + 4`. That only holds if `AddLoop` places its bytes exactly where the old code did: the body at the current address, then the jump, with no padding or extra header. The returned value must be the body's start, which is also the jump target. It must not be the address of the jump. In the introduction cases the return value is not used, because the channel starts at the intro and falls into the loop, so discarding it has to be harmless.

`ChannelA` still needs separate starts. Its A channel loops, while B and C point at a held long note added afterwards. So it uses `AddLoop` for A and keeps its own `Starts(start, hold, hold)` call instead of using `LoopingSong`. The reader test for durations 6 and 3 builds its song inline today and can become a single `LoopingSong` call passed to `Load`. The statistics calls that take a program per case, such as the note-shift table, switch over directly.

Everything else is mechanical. I remove `AllChannels`, `OneProgram` and `AddLoopingChannel`, and replace each use. The test that collects combinations in order of first use only changes at its call site, and its continuation lines keep their indentation. I also need to check that no other test file still refers to the removed helpers. Since they were local to their files, that is probably only the files I am editing.

No expectation values should move, so the existing pattern, reader, statistics and trace tests are the check on this work. The address assertions in the trace test already pin `AddLoop`'s layout and return value. The tests that depend on a song looping, such as the loop tick tests and the 85-pattern limit, confirm that `LoopingSong` sets all three starts to the same looping body. I do not plan a separate test for the builder itself, because those assertions cover it directly.